When the picture list names files on a network share or drive that is not there (server offline, stick pulled), the program stalls waiting for it. Start-up, meaning the tray icon and the panic key, should not wait on such a share. Neither should bringing up the cover screen, including the cover that re-reads a list another program held locked at start. The cover should appear at once and take its picture from the list once the list is read. An unreachable share should be asked about only once per read, and its pictures never one by one.

Today `LoadDummyList` reads the lines and hands `BuildDummyList` a check that calls `FileExistsNormal` on every path. Only `ReadDummyListFile` keeps a small per-read cache of `VolumeAnswers` results. So a list with several pictures on an offline server asks the server again for each of them, and an offline server can take seconds to say no each time. Where the application calls these during start-up and when showing the cover, that wait probably lands on the thread that owns the windows. The tray, the panic key and the cover then freeze until the share gives up.

There are two separate fixes. First, the sorting of paths gets one home, `SortListPaths`, behind a `ListFileSystem` interface with `Answers`, `MountPointOf` and `Usable`. It asks each volume once per sorting, matching spellings with `SameVolume`, and asks nothing of a path on a volume that is away. Both loaders then share that logic instead of each having its own. Second, the application has to read the list off the window thread, so start-up and `ShowDummyScreen` return before the answer comes. The cover then gets its picture when the read finishes. I could simply cache volumes inside `LoadDummyList` as `ReadDummyListFile` does, but that would still leave one slow question on the window thread. The read itself has to move.

For this test file I need a way to put a file system into the application, `UseListFileSystem`, and a way to see that a read is still going, `ReadingDummyList`. The helper `GatedShareFiles` passes every question to the real system except whether `\\offline\pictures\` answers. For that share it counts the question and blocks on a manual-reset event until the test sets it, then says the share is away. The wait has a 10000 ms limit and records `timedOut`, so a read that wrongly blocks the windows fails the test instead of hanging the run. It matches the share with `SameVolume`, so any spelling of the share is caught. It counts `Usable` calls whose `VolumeRoot` is the share, which shows whether any share path was asked about one by one.

The existing locked-list test gets three share paths added to `MIREL.DAT` before the lock. After the click I release the lock, install the gated system and call `ShowDummyScreen`. Right then the cover must be visible and `timedOut` still false, which means the call did not wait. Then I open the gate and pump until the cover has a picture. The working list should hold only the three local pictures, and `picturePath()` should equal `gDummyList[0]`, so the picture follows the list that was read. There should still be exactly one message. The share should be asked once and none of its paths checked.

A new start-up test appends one share path to the list and builds the `Application` itself so the gated system is in place before `Main`. After `Main`, the tray window must exist while `ReadingDummyList()` is still true. After the gate opens, the read must finish, nothing should have timed out, and the list should hold three entries.

The edge cases are mostly in the sorting, and its own tests cover them. The share may appear in several spellings, including a lower-case `\\?\unc\` form. A volume mounted in a folder counts as its own volume. Empty lines are dropped. A deleted file is neither usable nor offline. Separately, the list reader should stop refusing a list file marked hidden or system and refuse only a folder of that name. That probably needs checking against any test that relied on the old refusal.